Reports are laid out for Arial's widths. On systems where the font system draws "Arial" with a face of different widths, roster columns get cut off or run into each other. Printed reports should keep Arial widths wherever a matching face is installed. Text that still does not fit should shrink before it is cut. Identifiers and whole amounts must never be cut.

Today fontFor builds a QFont straight from the requested family and hands it to the font system. If fontconfig maps Arial to something like DejaVu Sans, every measured width in the layout is wrong, and nothing in the code notices. I'll resolve the requested family once: if it is one of the Arial, Times New Roman or Courier New metric-twin rows, I'll check which face QRawFont actually draws it with. If that face isn't a twin, I'll name the Liberation face when it resolves to a twin. Otherwise I'll warn. The result is cached behind a mutex, because reports may prepare on several threads. Declaring reportFontFamily in the header lets callers and tests ask what will be drawn.

When no twin is installed, wide cells still need a fallback, so ReportItem gets minPointSize. A text too wide shrinks down to that size before it is elided with "…". A value of 0 means it is never cut, and roster columns marked whole use that. I'll add a test that forces Arial to DejaVu Sans through a custom fonts.conf and checks with pdffonts that only LiberationSans or Arial ends up in the PDF.